The test files for the fill, shape fill, alpha, bitmap effect and image list objects each declare their own owning-pointer alias template under the same name, in an anonymous namespace. When several of these test sources end up in one translation unit, for example in a combined or unity-style build, the repeated alias declarations clash and the test build fails. The tests should build together as well as one by one. Their behaviour, helpers and expectations must stay exactly as they are. This matters so the test suite can use that build mode.

This file declares, inside an anonymous namespace, an alias template `TOwned` meaning `std::unique_ptr<T, TObjectDeleter>`. It is used for the helpers `FillArea` and `BitmapFill` and for every locally created `TXcFillObject`, `TXcShapeFill` and `TBitmap` in the tests. The shape fill, alpha, bitmap effect and image list tests each declare the same alias under the same name, in the same kind of anonymous namespace. Each file compiles fine by itself, because the anonymous namespace keeps the name local to its translation unit.

The trouble comes when more than one of these sources lands in a single translation unit, probably through a unity or jumbo style build. All anonymous namespaces in one translation unit are the same namespace. An alias template cannot be declared twice in the same scope, even with an identical definition, so the second `TOwned` is an error. I think this is the only name that collides. The file-local helpers already have different names in each file: `FillArea`, `BitmapFill`, `EffectArea`, `ImageOf`, `SquareImage` and `NewItem`.

One fix would be to move the alias into a shared test header and include it everywhere. That works, but it adds a new shared file for one line, and every test file would then depend on it. Another fix would be to wrap each file's contents in its own named namespace. That is more churn, and it changes how the gtest bodies are scoped for little gain. A third fix would be to exclude the tests from combined builds, which just avoids the problem. The smallest fix that keeps each file self-contained is to give each file's alias a distinct name: `TFillOwned` here, and `TShapeOwned`, `TAlphaOwned`, `TEffectOwned` and `TImageOwned` in the others. The meaning stays exactly `std::unique_ptr<T, TObjectDeleter>`, so ownership and deletion behave the same.

In this file I have to rename every use. That covers the return types of `FillArea` and `BitmapFill`, the locals inside them, and the locals in the tests: `NewFillPaintsNothing`, `EmptyBitmapFillsBehindOnlyWithFillInner`, `BrushStylesAndPatterns`, `GradientFillWithOrWithoutTheOffscreenBitmap`, `SummaryByStyle`, and both `Target` and `Shape` in `AssignCopiesEverySettingWithPlacementOnce`. Call sites that use `auto B = FillArea();` pick up the new type by themselves. If I miss one use, it would fail to compile in a standalone build, so that kind of mistake shows up quickly. Other test files in the project may also declare a `TOwned`, or another helper with a common name. That still needs a look, because any one of them would bring back the same clash.

There are a few edge cases to watch. The `Source` in the assign test is created above the part I'm touching. It has to use the renamed alias too, or come from `BitmapFill`, otherwise a leftover `TOwned` stays behind. Code that takes `.get()` from these pointers, or passes them as `TObject*`, does not change. Nothing about test names, loops, `SCOPED_TRACE` values or expected pixel colours moves, so the assertions keep their meaning.

No test here pins down new behaviour, since runtime behaviour does not change. The check is at build level. Every test file should still compile and pass alone, and the fill, shape, alpha, effect and image list test sources should compile together in one translation unit without redeclaration errors. Ideally the build config would exercise that combined mode regularly, so a new test file reusing a common alias name gets caught early.